Exporting the cash cut to CSV is slow on busy days, when the file is most of a megabyte. Every text in every row is decoded from the server's ISO-8859-1 into a wide string for the grid and then re-encoded back to ISO-8859-1 one character at a time for the file. The export should write the server's own bytes as they are, and every line must still keep its 14 pipe-separated fields with CR LF endings. The output must not change for real data, since accented letters such as Ó and Ñ are already ISO-8859-1 bytes.

Today cFilaCorte is an array of 14 wxString. LlenaRejilla turns each cell into a wxString, through DeLatin1 for plain columns or cMoneda(...).Texto() for amounts, and hands that array to exporta. The detail lambda copies it into a fresh cFilaCorte. TextoCsvCorte then runs AgregaLinea, which walks each field's wide characters and writes a blank for '|', the byte itself for 1 to 0xFF, and '?' for anything else, appending into a string reserved at a guessed 120 bytes per line. So each byte makes a round trip through wide characters, and the string may reallocate.

I will make cFilaCorte an array of std::string that holds the file's bytes directly. In LlenaRejilla, plain columns keep the raw valor for the export and still call DeLatin1 only for the grid cell. Amount texts are pure ASCII (digits, commas, point, sign), so narrowing each wchar_t is enough. The detail lambda can move the bytes instead of copying them, and I can reserve m_filasDetalle from Filas. TextoCsvCorte first sums the exact length of every line, which is the field sizes plus the fields count plus one for the separators and CR LF, plus the title line. It then sizes the string once and writes into it in place, still replacing each '|' with a blank. The alternative of keeping wxString and only tuning the reserve would leave the per-character conversion, which is the real cost. The '?' replacement no longer applies, because every value now comes from ISO-8859-1 bytes. FilaResumen, FilaTabulacion and the "DESCRIPCIÓN" title must take and hold Latin-1 bytes, so that title becomes "DESCRIPCI\xD3N".

The test needs updating as well. The summary row should use "DEP\xD3SITOS DE AHORRO". The old Ω case goes away and is replaced by a field "\xD1" "7|" and a field that is just "|". The test should check that \xD1 stays one byte, that a '|' at the end of a field or alone becomes a blank, and that every line still has exactly 13 pipes.